When the player program dies by itself and the session is opened several times in quick succession, the engine may notice the death only after a realisation has already sent an open to the dead player. That open was never read, yet today it is failed as if it had stopped the player. It should instead be carried over to the new player. Every open still needs exactly one answer, and the last open must end up open in the new player. The supervision tests should cover this case with the real programs, killing the player just before a burst of opens.

Today `recoverPlayer` goes through every open that `Player->takeOwedOpens()` returns and fails each one with a "was lost" notice, on the theory that an open the player never answered may be what killed it. That holds for an open the player read. It does not hold for one sent after the player had already ended. The player never saw that open, so failing it is wrong. The worse problem is when that unread open is the newest one: then no open is left for the new player, and the last open the user made is not served. The fix in the engine is to record, with each owed open, how many records had been sent when it went out, so that the transport can say whether the connection ended with that record unread. Opens ended `ByItself` and never read are handed to the new player the same way as an open left for it. If a later open is already waiting, the unread one is answered as replaced instead.

This test file has to pin that behaviour down with real processes. The case is: open a session, send SIGKILL to the player, then make five opens in a row, either back to back or 5 ms apart. Every open must get exactly one `QMPN_Open_Session` answer, and the last must be ok. Every failure must carry one `QMPN_Error` against `QMPR_Open_Session` with a non-empty reason. The player's pid must have changed, and `lastAnswered(QMPR_Open_Session)` on the new player must equal the last open's number, which shows the new program opened it rather than it being answered some other way. `settled(player)` and `zombieLeft()` round it off.

The existing `QMsQuimerAppOpensInARow` test already has the loop that makes the opens with polling between them, plus the whole settle-and-check block as local lambdas. Copying those into a second test would duplicate about fifty lines. So I move them into the fixture. `opensApart(opens, apartMs)` makes the opens and returns their numbers. `expectEachAnsweredOnceAndTheLastServed(numbers, mark, reported)` pumps until everything is answered and no realisation is left, then runs the per-open checks. The `said` lambda turns into `toOpen(id, open, from)` on the observer, which is where the other queries over messages already live.

There is one behavioural detail in the move. Inside the old test, the open loop used `ASSERT_TRUE` on `openPlayer`. In a helper that returns a vector, a fatal assertion only returns from the helper, which can't even compile with a non-void return. So it becomes `EXPECT_TRUE`, and the number is still pushed, so the later checks report the failure. The old condition `kill != PlayerKill::None` becomes the `reported` flag. The new test passes true, because the kill always happens and the wait must include the `ServiceEnded` report. The helper takes `numbers.size()` rather than a constant, so the loop index is `size_t` and the old `size_t(open)` casts go away.

On the edge cases: with 0 ms apart, all five opens may go out before the death is noticed, so several can be unread at once. Only the newest may survive, and the older ones must each be answered as replaced, not lost, and each answered only once. With 5 ms apart, `backgroundTask` may notice the death between opens, so later opens are left for the new player directly. Either way the checks stay the same. The last open is served, and earlier ones may fail as long as they say why. I keep the failure messages unchanged ("of opens ... never answered", "the last open is served"). The parameter name suffix "MsApart" makes the two timings easy to tell apart in the output.

Other files change alongside this one: the transport gains the unread tracking with its own parameterised test, and the player service records `recordsSent()` after sending, rather than before, so the sent count includes the open itself. This file only exercises the result end to end.